The chat memo pointer tests' fixture says each test starts with the newest of 120 lines shown, but only arrives and settles without putting the view at the bottom the way a user would. Every test should start with the scroll bar's thumb dragged to the bottom, without repeating the drag.

Today the fixture's setup calls Arrive(120) and automation->Settle(), and the comment promises that the newest line is shown. Nothing in setup moves the view there the way a user would. Only the font-change test drags the thumb itself. It takes the bar's x as memo->ClientWidth() + 8, because the bar lies right of the client area, and drags from y 19 to past ClientHeight() + 200. I am moving that gesture into a fixture method. Setup calls it after settling, so every test starts from a thumb the user pulled to the bottom. The font-change test calls the same method after its background formatting runs. There the drag is still needed, since the new font reflows the lines and the thumb has to be pulled down again.

The helper goes through automation, while the test used ui. I expect these reach the same driver, but I still need to confirm it. I also need to check the other tests in the fixture. Any test that counted on the view as it stood just after settling, without a drag, now starts from a different position and needs a fresh look. The font-change test should keep pinning that the newest line's last display line is whole on screen after the second drag.